The "Melhores" ranking dialog lets the user pick only one row, and the only thing that row can do is open in its model's grid. If the user wants to weigh, say, the top candidate against the best of another family or a direct-drive fan, they have to open each one in turn and remember the figures. They should be able to pick up to three rows in the ranking with Ctrl+click and compare them side by side, the same way candidates in the selection grid can already be compared. The ranking stays open while they do this.

Right now the ranking table in TfMelhores uses SingleSelection. The footer has only "Abrir" and "Fechar". btAbrirClick takes the current row, maps it through mostradas_ to a position in the rows given, stores it in escolhida_ and accepts. Nothing in the dialog can act on several rows. The comparison dialog, TfComparar, is reached only from the selection grid's own btCompararClick, which works on columns of the current engine grid. Ranking rows belong to different models, so they are not in that grid at all.

In this file I switch the table to ExtendedSelection, so Ctrl+click collects rows. I add a "Comparar" button to the footer and set it not to be auto-default, so Enter still means "Abrir". The dialog itself should not know how to rebuild a candidate from a ranking row. That needs the engine context, the item line and the chart tables, and all of that lives in TfrSelecao. So I expose a std::function callback, Comparar. The dialog hands it positions in the rows given, and TfrSelecao does the work: it re-searches each row's model with CandidatoDaLinha and builds the crossings through a shared SistemaDoCandidato helper. The alternative is to accept the dialog with several rows chosen, but that would close the ranking. The user wants it to stay open so they can compare again.

Selecionadas reads selectedRows from the selection model. It drops any row at or past mostradas_.size() and sorts the rows, so the order is top to bottom whatever order the clicks came in. Then it maps each row through mostradas_. SelecaoMudou enables the button only when between 1 and kMaximoComparados rows are selected. I connect it to selectionChanged, and I also call it in Atualizar, right after btAbrir's state is set. A refilter or reorder rebuilds the table, and the button state has to follow that even when no selection signal fires the way I expect. btCompararClick checks the count again, and it does nothing when the callback is unset. That way the dialog still works on its own, for example in tests. kMaximoComparados should come from tf_comparar.h, which is why I include it here. std::sort needs the algorithm header.

Edge cases. An empty ranking leaves the button disabled. Four or more rows disable it rather than cutting the list down to three. One row is allowed. On the caller's side, rows whose candidate cannot be rebuilt are skipped, and nothing opens if none remain.

The test should drive a real flow. It picks the top row, the first row of another family that is not direct-drive and not PDIDX, and a direct-drive row. It first selects those three plus one more and checks that the button is disabled, then selects just the three and checks that it is enabled. After the click, the comparison dialog should list three ticked candidates, in the same order as the selected rows, each headed by its row's family, with three curves.